Two X11 test fixtures, the status menu tests and the status item (tray) tests, each keep their own identical helper that reports a window's rectangle on the root window: the x and y of its top-left corner, plus width and height. The copies can drift apart, and any new test that needs the same measurement would have to copy it again. The measurement should live once, on the shared X session used by the tests. It should behave exactly as today, including the -1 position it reports when the window is gone.

Right now each fixture has a private rootRect. It translates the window's origin to root coordinates with xcb_translate_coordinates and reads its size with xcb_get_geometry. It starts from {-1, -1, 0, 0} and fills in the real values only when both replies came back, then frees both replies. The status menu tests use it to check where a submenu sits next to its parent at the screen edges, and the height of a menu with an image row. The tray tests use it to find the icon, click near its corner, and check where the tray menu lands. Both bodies are the same apart from going through x_.connection() and x_.root().

The fixtures already hold an XSession as x_, and that class is where other X queries live, such as wmState and keyFreeAt. So I'll make rootRect a member of XSession that uses its own connection_ and root(). I'll keep the same fallback value and document it in the header, saying x and y are -1 when the window is gone. I considered a shared base fixture, but the session object is already shared, and a query against the server fits there better. The header needs <array> for the return type.

Every caller changes from rootRect(w) to x_.rootRect(w), in the submenu edge test, the image-row height check, and the tray menu placement test. The behaviour should not change, so the existing tests are what pin it down. They should still pass unchanged. The tray test's ASSERT_GE(icon[0], 0) still guards against the window-gone fallback.